Base64 handling is spread across the codebase. The MCP tools carry their own base64 helper, and the browser-session code does its own base64url through libsodium. Session-key decoding, attachment upload and download, and the tests should all use one shared codec in the common library, so that behaviour and error handling stay the same everywhere.

In this file, resolve_upload_source decodes the attachment content with the tools-local base64::decode and catches base64::DecodeError to refuse with "content is not valid base64". get_issue_attachment fills content_base64 with base64::encode. Both rely on the velmora_mcp/tools/base64.hpp header. The shared codec lives in common/base64.hpp under velmora::base64 and exposes decode, encode and DecodeError. So I switch the include and qualify the calls fully. Fully qualifying avoids ambiguity with a leftover velmora_mcp::tools::base64 namespace while the move is in progress.

The behaviour should not change. The refuse message still carries e.what(), and the kMaxUploadBytes check still runs on the decoded size. The other users need the same switch: the session code's decode_session_key, and the issue-tools test, which can simply alias base64 to velmora::base64. After that the old tools header can probably go, but that needs a look for remaining includes. Tests should still check that invalid base64 content is refused, and that an attachment's bytes survive an encode/decode round trip.